The code does not follow one formatting style. Some files put the pointer and reference marker next to the type (`const QString& line`, `QWidget* parent`). Some class braces sit on the same line as the class name. Empty constructor bodies take two lines. We want the whole tree to match the project's chosen style, with the marker attached to the name, class braces on their own line, and empty bodies as `{ }`. Consistent formatting keeps diffs clean and lets the formatter run without noise. Behaviour must not change.

In the vcdxbuild progress parser, the constructor has an empty body spread over two lines. `addLine`, `addScanLine`, `addWriteLine` and `addErrorLine` all take `const QString& line`. The header declares the class with its brace on the same line, and `errorLines()` returns `const QStringList&`. `TextScanner`, the test helpers, the image progress sheet and `ImageController` mix the same styles, including `qint64* value`, `auto*` locals and `const char* id`. Nothing here is a bug. The code was probably written before the style was settled, or under a formatter set up differently.

I'll apply the style mechanically, ideally by running the formatter across the tree rather than hand-editing, so nothing is missed. Only whitespace and token placement change. Signatures stay identical in meaning, so the header declarations and the out-of-line definitions still match, and no call sites need touching. I have to be careful that every function's declaration and definition are both updated, so the two are not left visually mismatched. Comments and string literals, such as the `</log>` check in `addErrorLine`, stay as they are. Since behaviour is untouched, no new test is needed. The existing `TestVcdxbuildProgress` cases, which check the line kinds returned by `addLine`, should still build and pass unchanged, and that confirms the reformat altered nothing.